The CLI fuzz harness changes the process's current directory, and after each input it leaves the fuzzer sitting in its scratch folder instead of where it was launched. Corpus and artifact paths given relative to the launch folder then resolve to the wrong place. Each input should leave the working directory as it was at startup, including inputs that do not name a known command.

Right now LLVMFuzzerTestOneInput runs a CLI command, and afterwards it calls QDir::setCurrent(fuzz::scratchFolder()). So after the first real command, the process stays in the scratch folder for good. Nothing in the harness remembers the launch directory, and libFuzzer's corpus and crash paths may be relative to it. They would then read from or write to the wrong folder. The early returns, taken when the args are empty or the first arg is not in cliCommands(), do not touch the directory at all. They keep whatever an earlier input left, which is probably not the start folder either.

I'll capture QDir::currentPath() once in LLVMFuzzerInitialize, into a file-level variable, and restore it instead of the scratch folder. I could also restore it on both early returns, but I'd rather fold the empty-args check and the lookup into one iterator test. Then a single not-found branch resets the directory and returns 0. I still need to check that the commands or QDir(run) don't depend on the old scratch-folder cwd, since `run` is probably an absolute path. A test should run a command input and then a junk input, and check that the current directory is the start folder after each.